Today BQXCONF refuses delivery.timeout.ms and enable.idempotence as "not available in this build yet." The producer can now be idempotent and can bound how long a record may go undelivered. Both settings should be accepted and stored so that users can turn idempotence off or tune the delivery timeout. delivery.timeout.ms should take 1 to 2147483647 milliseconds and enable.idempotence should take true or false. Bad values should be refused with those ranges, like the other settings.

In the settings table, both entries sit under the "not available in this build yet" comment with a null field pointer, which is why they are refused. enable.idempotence is also marked true in the third column, the one the comment calls "applies" and describes as a guess. Now the PCB has u32DeliveryTimeoutMs and u32Idempotence, and the produce path follows them, the second through the u32IdempotentRun that BQXSYNC takes from it. So each row gets its field, and both move above that comment, next to the other working settings.

For delivery.timeout.ms I give a lower bound of 1 and an upper bound of kInt32Max, with the text "1 to 2147483647 milliseconds". A zero timeout would make every record fail at once, so 0 is refused. enable.idempotence keeps its choices(kBooleans) with count 2. Its third column changes to false. It also gets a short comment saying the value counts from the next BQXSYNC (take_idempotence), so nobody expects BQXCONF to change a run already in progress. The comment about rows not available yet moves down beside the kCompressionTypes table, since kBooleans is now in use and the comment still fits the compression rows.

Tests should pin down three things. Refusals now give the real ranges: "0" for delivery.timeout.ms and "yes" for enable.idempotence. Accepted values are stored: 5000 ms, and "false" stored as 0. The statistics test also changes, because the producing path logs another message number. That is probably the new failed-messages count, but it still needs a check.